The JSON request handler ignores any request for a PNG image: it reads the name, sheet and base directory but has no way to ask for PNG output or a scale factor. Requests should be able to ask for a PNG render at a chosen scale, just as the command line can.

Today `handle` parses the request JSON, pulls optional text fields such as sheet and base, and rejects non-text fields with status 1 and "the request's fields are not texts". Nothing reads a PNG target or a scale, so any such fields a caller sends are silently dropped. I want `r.png` and `r.scale` on the request filled in. I read "png" through the same `optionalText` helper and store an empty string when it is absent, so callers can keep treating empty as "no PNG". The same non-text message applies when it is not a string.

Scale is a number, not text, so `optionalText` doesn't fit. I look it up with `find` and accept it only when `is_number_integer()` holds. Otherwise I reuse the CLI's wording "--scale: a whole number from 1 to 4" so both front ends report the same thing. This only checks the type; the 1–4 range probably gets enforced further down, and I still need to confirm that. If scale is missing, `r.scale` keeps its default. Tests should cover a string png, a non-string png, an integer scale, a float or string scale being rejected, and the case where scale is absent.